When the window closes, it writes the settings file and the project file even if another program or another copy of this one changed them in the meantime. That silently throws away the other change. The window should remember which versions of those files it last read or wrote. A save over a file that changed since then should need the user's agreement first.

The scope struct for loading and saving a project today holds the forms, the settings path, the main window and its caption. Nothing in it records which versions of the files a load or save touched. Without that record, the close in the main window cannot tell its own last write apart from someone else's. The main window gets a seen-files record of its own. I give ProjectScope an optional pointer to it, defaulting to null, so callers that do not track files, probably tests and other tools, keep working unchanged. The load and save code then notes each file's stamp as it reads or writes it.

One timing case matters. The settings stamp is taken before the read, so a change made during the read still counts as a change. When another project is loaded, the settings file is marked as seen only after that load succeeds. A test should show that a close over an untouched file writes without asking. A close over a file changed by another program should ask first.